A script exported with the client's schema saved beside it names that schema file in a header note. Today the script reader has no way to keep that note, so the viewer and the show command cannot tell the user that a schema file travels with the script.

The script class, probably TSliceScript, keeps what its header says: the mask note, whether masking was applied, the masked columns, and whether cycles are deferred. The exporter now writes one more comment line just before the notes header line. It names the schema file and the source's version. Read then looks for a line starting with CSchemaNoteStart at that spot, and it needs a field to store the text without the leading "-- ". So I add an FSchemaNote string, empty by default, and a SchemaNote() getter next to Masked(). Parsing the note into the file, version and ODS is left to TSchemaNote::Parse in the callers. That keeps this class to raw header text, the same way it stores the mask note.

Edge cases: older scripts with no such line must still read, and SchemaNote() must return an empty string for them. The note is optional, so the header line after it must still be checked as before. A test should read a script that has the note and one that doesn't, and check SchemaNote() in both. It should also confirm that a script with the note isn't refused with "cabecalho ausente ou diferente".